The messages that lists show instead of rows do not have a fixed place. "No records yet" and "failed to load" end up wherever the layout happens to put them, and the tests only compare the text. The wanted layout is this: an empty list puts its message near the top of the screen, and a failed list keeps its message and retry button centred. This has to hold across the domain DNS records, Matrix and paperless backups, KVM backups and schedules, transactions and admin tickets. It needs to be pinned by tests so it stays consistent.

Right now the DNS-list state test for the domain screen covers three rows: records, none and failed. For each it checks the state, the rows, the message text and whether the retry button shows, and then pulls the list to load again. The backups screens are checked the same way, so a message that drifts to the wrong place would pass. I want the position pinned too. For that I'm using two small test helpers from a shared support header, since the same checks are needed in the KVM, money and admin suites.

In the DNS data table I add a "top" column, with -1 meaning centred. The failed row expects centring. The empty row expects a top of 80. The records row carries 0, which is only a placeholder. The backups screens elsewhere expect 120, so the domain records list apparently sits differently and I'll confirm 80 against the real layout. I'm not forcing one offset on every list. Each list keeps its own expected value, so the tests follow what each screen actually lays out.

One edge case is the records row. It has no message, so checking its top against 0 assumes the helper returns 0 when the label is hidden. That still needs a look. Timing is another issue: the position may only settle after layout runs. On the backups screens I therefore use QTRY_COMPARE, not a direct compare. The DNS test compares directly after the state has already been waited for, and that may need a retry wrapper if it flakes.